When a package is imported into a folder that already holds the item, the import overwrites whatever is there. It does this even when the package is older, is repeated, or conflicts with a local change. A late or duplicate package can undo newer work. A concurrent edit on another computer silently wins or loses, and a deletion can remove a version the deleter never saw. What is imported also never reaches the folder's other computers. The import should respect item versions and keep both sides of a conflict, the same way on every computer. Imported changes should also reach every computer sharing the folder.

Today the header documents only the single change origin ImportChangeOrigin. The store-event handler returns early for that origin, so nothing an import writes is exported again. When the folder is shared with several computers, each of them only ever sees the first sender's changes. Items are updated in place without comparing versions. I want the origin to name the sender, through a helper that builds it and another that reads the sender back (nothing for a foreign origin). Then the event code can pass changes on to readers other than that sender.

For the decision itself I rely on the change keys and predecessor lists the items already carry. A version the local item already covers is skipped, and a newer one is applied. For a true conflict, every computer must pick the same winner without talking to the others. So the winner is the version with the later modification time, and on a tie the larger change key. The loser becomes a new item, and its subject names the author and the time, shown in local time. That copy needs the same file name on every computer, so the name comes from the losing version's key. That way a conflict seen on both sides yields one copy, not two. The copy is written under its own origin, ConflictCopyOrigin, so it travels like any new item. The export side has to produce that file name and record deleted versions. A deletion only applies if the deleter's predecessor list covers the local version; otherwise the item is sent again.

Tests should pin down several cases. A repeated or older package changes nothing. A conflict gives the same winner and the same copy file on both sides, including the tie on time. A deletion of an unseen version is refused, and that refusal is logged. An import with no sender passes nothing on.